The source files follow no single layout. Some put one-line loop and `if` bodies on the same line and others do not. Long calls are wrapped at different widths, `switch` cases are written inline, trailing comments are aligned by hand, and include order varies. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, tests included, put into one consistent automatic style with a somewhat wider line limit. Behaviour must stay exactly the same, and every existing test must pass unchanged in meaning.

In this notation round-trip test file, the layout is hand-made. `kPieces` is packed into three free-flowing rows. `RandomLine` keeps its loop body on the `for` line. The piano test puts `continue` on the same line as its long `if`. The fretted test has a ternary that runs past the new width. The other files show the same pattern: inline `case 1: return 0;` in `DenominatorPower`, hand-aligned comments in `TPianoRec`, early returns sharing a line, and declarations wrapped at a narrower width than needed. Nothing here is a bug. The goal is a single mechanical style so that later changes show only logic.

I apply the formatter to every file rather than fixing this file by hand, so the result stays reproducible. The main rules are: single-statement bodies go on their own line, long expressions break before the operand, arrays are column-aligned to the new width, and short one-statement functions such as `SignatureOf` may collapse onto one line. The formatter also moves a file's own header first, which is why `PianoLine.h` now precedes `DetailedLineWriter.h` in its test. That reorder is only harmless if each header includes what it needs, and that is probably true but needs a look.

The risky edge is in data tables. `RandomLine` picks from `kPieces` by index with a seeded `std::mt19937`. If reflowing the array changed the order or dropped an entry, the generated lines would differ, and the test would exercise different input without failing. So I check that the 35 pieces keep their order. In the `PianoLine` failures table, two string literals now share one row. A comma still separates them, so they must stay two elements and not merge into one concatenated string. The existing round-trip and failure tests, run unchanged, are what pin this down. Nothing new needs asserting, since the code paths are identical.